The serio end-to-end test copies the built-in 58-key demo keypad into the blank one through real terminals. It depends on the demo and blank keypads that a "list" call drops into the port folder, and its real-time read of a 58-key keypad is slow. The test should instead make its own small source keypad. That source should be a footpedal, model 1, with a key of each kind, including one on a second layer. It should copy that into a fresh blank footpedal, so the run takes a few seconds and no longer relies on the shipped demo state.

Today the test calls Keypads("list") only for its side effect, which is that the port folder gets "demo" and "blank". It then serves both keypads and expects identify to print "58-keys, rev 01.0A". It reads the source into demo.TSP, checks the records against "show demo", writes that file into the blank keypad, and checks that "show blank" matches. The read goes through a real read of a 58-key keypad, which is the slowest path, and the test is tied to whatever the demo keypad happens to hold.

My plan is to write a footpedal data file, twenty.TSP, straight into the temp folder with std::ofstream in binary mode. I need <fstream> for that. Then I create "source" from it with model 1 and create an empty "target" with model 1. The data needs variety to cover the copy. It has a SetGen line and a plain key on layer 01. It also has a key with a non-zero second byte, a key on layer 02, and a final SetKey 0a 00 b9 that has no key codes. Together these exercise layer switching and the short record form. I want no trailing line break after the last record, to match what the device file looks like. A neighbouring client test is moving the same way with its own source/target helper. I'm keeping this test self-contained rather than sharing that helper, because it works through the Keypads tool and serio paths, not Tastra.

Some of the test stays as it is. The local variable names demo and blank stay, and so do the demo file name and the compare step at the end. Only the served keypad names change, to "source" and "target", along with the "show" calls. identify must now report "footpedal, rev 01.0A". I assume the revision comes from the SetGen bytes "01 0a", so it should still read 01.0A. That needs checking against the identify formatting. Both create calls get ASSERT_EQ on the exit code, because a failed create would otherwise surface later as a confusing serve error. The file path is passed through Quoted, since the temp folder may contain spaces.

The test should pin down three things. First, identify reports the footpedal model. Second, the read file's records equal "show source" line for line, including the layer-02 key and the short final key. Third, after the write, "show target" equals the same lines and the write output contains "compare: Pass". That makes this a true round trip of a keypad the test built itself.